Today `tagzo-cli repair` rewrites the ID3v2 text frames of a file in place, and nothing lets that be taken back. `set` and `rename` already accept `--journal J` so that `tagzo-cli undo J` can restore what they replaced. A repair that picks the wrong frames, or touches more files than intended under `-r`, cannot be reversed that way. `repair` should accept `--journal FILE` as well. Each file it rewrites should then be recorded so that `undo` can bring the old bytes back. A dry run should write nothing to the journal, and the usage text should list the option.

Right now `run_repair` parses `--id3v2.3`, `--id3v2.4`, `-r` and `--dry-run`, expands folders, and calls `repair_one` for each file. `repair_one` opens the file for reading and builds the repaired tag, even in a dry run. It then writes the new tag plus the rest of the file through a `platform::ReplacingWriter`, closes the original and commits. Nothing records the old contents, so a replaced file is simply gone.

I want the same journalling that `set` and `rename` offer. That means accepting `--journal` as a valued option and opening a `JournalFile` once before the file loop. Whatever happens to each file gets recorded into it. A repair replaces the whole file through the replacing writer, and new tag sizes shift everything after the tag, so a partial region makes little sense. I'll record the change as `editing::JournalChange::Kind::whole` starting at offset 0. I'll handle export the same way: it also rewrites through `ReplacingWriter`, and it also needs a journal, but only when it works in place. Both paths should use one pattern, so that undo sees matching records.

The order matters. `before_region` has to run after the dry-run return and before `out.begin`, while the old file still exists. If it fails, I fail the file with `write_failed` and "the journal cannot take the change: …" and leave the file untouched. I don't want an unjournalled change when the user asked for one. `after(at, path, 0)` runs only once the commit has succeeded. If it fails, the new file is already in place, so failing the file would be misleading. Instead I report a warning saying undo cannot take this change back, and keep the commit's result. The `at` value from `before_region` is carried into `after` so that the two records pair up. A failed write or commit writes no `after` record. What undo makes of a lone before-record still needs a look in the journal code.

To pass the journal into `repair_one` I'll add a `JournalFile*` parameter. It gets `nullptr` when no journal is open, which covers both "no `--journal`" and dry runs. I open the journal only when a path was given and `dry_run` is false, so a dry run never creates or touches the journal file. An empty `--journal` value is a usage error ("--journal needs a FILE"). If the journal can't be opened, the command reports that against the journal path and returns `k_failed` before any file is processed. That is better than repairing files without the promised undo record. I also need the `<optional>` and `cli/journal_file.h` includes.

Beyond this file, the usage string and the `repair` help text gain `[--journal J]`. The `undo` line should be reworded so it no longer names only `set`, since `export` and `import` get the option too. For import I expect the journal to be passed through its options struct, because it goes through the set path.

For tests, I'd run `repair --journal j` on a file with cp932 marked as Latin-1, then `undo j`, and check that the file matches the original byte for byte. With `--dry-run --journal j`, no journal file should be created. An unopenable journal path should exit with a failure and leave every file untouched. An empty `--journal` value should give the usage error. A file that needs no repair should not leave a journal entry, which holds as long as `repair_one` returns before reaching the journal code for such files.